The engine's single umbrella include is meant to give effect code everything it needs in one line. Today it leaves out the parameter table, the random generator and the shared image operations. Effect authors have to include those separately, which defeats the purpose of the umbrella header.

Right now the umbrella header pulls in the catalogue, the driver, the effect types, the number helpers, the parallel row loop, the raster, resampling and the Gaussian blur filter. The parameter table, the random generator and the shared image operations live in engine/Parameters.h, engine/Random.h and engine/SharedOps.h, and they are left out. So any effect that reads parameters, draws random numbers or uses a shared operation has to include those headers itself. I'll add the three includes in alphabetical order among the existing engine headers and update the top comment so it also lists the three pieces the header now brings in.

I could leave each effect to include what it uses, but the header exists so effects need only one include. Folding these in keeps that promise. One risk is include cycles or heavier compile times if those headers include this umbrella back; I still need to check that. After that, the check is that a full build compiles. Once this lands, effect files that include the three headers separately can probably drop those lines.